The main window's menu bar offers only 文件, 编辑, 工具 and 帮助. A poster wall view is coming, and it needs somewhere to put its items and its shortcut. Operators should find a 视图 menu between 编辑 and 工具. As with the other menus, it shows only when it holds something.

MainMenus keeps one slot per entry of its Name enum. Each slot holds the QMenu, the last item added and the last separator, in three std::arrays sized 4. The constructor walks m_menus.size() and takes each title from a parallel array. So a new menu means a new enumerator, a new title and larger arrays, all in the same order. I am putting View between Edit and Tools so the enum order, the titles array and the bar's left-to-right order stay the same. I am not adding the menu on demand elsewhere. Keeping a fixed slot also keeps the existing rule that a menu with no items stays hidden.

The arrays become 5 wide. The titles array gains 视图(&V). The header comment lists the new order. The poster wall part then adds its items to View from Form_Server::AddMenuItems.

&V probably collides with no other top-level mnemonic, but that still needs a check. A test should pin down two things. The bar shows 视图 between 编辑 and 工具 once it has an item. It stays hidden while it has none.